Capture and camprobe hand each command-line file name around as one narrow string, used both to open the file and to print it. Where those two can differ, which is probably some platforms or encodings, the snapshot may go to the wrong file. Saves should reach the named file while messages keep the typed text.

Today `run_capture` takes `argc` and `argv` and passes them straight to `parse_capture_options`, which keeps the `-f` value as a raw pointer. That one pointer then serves `can_write`, `write` and the "can not save image %s" message in `run_snapshot`. Camprobe does the same with `options.filename`. Since a single string plays both roles, nothing can name a file differently from how it is printed. Rather than converting inside every writer, I'll have the entry points take a vector of arguments. Each argument carries its text and the file it names, and it flows unchanged into the options, the snapshot and camprobe's save path. On Linux the two are the same, so the test helper builds them from the same string. How `main` builds the vector on each platform still needs a look.

Help used `argv[0]`. With a vector I guard the empty case and pass "" instead, keeping -1 as the help status. A `-f` with nothing after it must still leave the filename unset. The header, the fuzzing and test `ToolEntry` types and camprobe's options all move to the new signature. In camprobe, the filename becomes optional, so its check turns into a presence test. Tests should pin down that the file given with `-f` is what `can_write` and `write` receive, that the error text echoes the argument's text, and that the version and help statuses are unchanged.